The dialog tests end with manual hot-key cleanup after the check that the dialog let go of its hot key. This bookkeeping clutters the tests and should go. Each test should end on its final assertion, and the suite should still pass cleanly when run in any order.

In OkSavesAndRegistersCancelRestoresAndTheTrayRestores and TrayIconAboutBoxAndSessionEnd, the last step checks that the dialog released its hot key. It does this by calling RegisterHotKey with a null window and an id of 2 (Alt+F6) or 3 (Ctrl+F11) and expecting success. Each test then calls UnregisterHotKey on that id. The probe is the assertion. The unregister call only tidies up after it. A registration with a null window belongs to the calling thread, so it ends when the test thread or process ends. I plan to delete the two trailing calls rather than move them into a scope guard or the fixture's teardown, because that would add machinery for one line. This matches the general trimming, such as removing the one-use Print helper.

The risk is a key that stays held. If any other test later in the same process probes Alt+F6 or Ctrl+F11 from the same thread, its RegisterHotKey would probably fail because the key is still registered. Before relying on this, I need to check how the fixture tears down and whether tests share a process. The tests should keep asserting that each combination can be registered after the dialog closes.